When two Norvane programs of one user run at once, each in its own runtime folder so that each starts as the first, the second one is offered the recovery copy that the first is still holding. If the user answers No there, that copy is discarded even though the first program still needs it. Each program should keep the copies it holds under names of its own. Another live program should leave those copies alone. A copy left by a program that has ended should still be offered, and kept or discarded as the user says.

The real-process test starts the program against planted copies and then checks what is left after a termination signal. Today it expects the crash to leave exactly the files "1-1-0.copy" and "1-1-1.copy", the planted names rewritten in place with the editors' text. So a program that recovers a copy keeps writing to whatever name it found the copy under. Nothing in that name says which program now holds it. A second program scanning the same recovery folder cannot tell a copy that is still in use from one whose owner has gone.

The fix on the program side is that a recovering program takes the copy over under its own owner and window name. The copy must also be marked as held, so another program passes over it, probably with a lock that goes away when the holder ends. I still need to look at how the recovery code, which the other files show moving into a keeper and a writer, claims and names copies. Copies carry a saved time so that the newest one for a script can be offered. The test's `plantedCopy` therefore takes a `savedMs`, defaulting to 0 so the existing calls stay as they are.

In the existing crash test I can no longer predict the file names, since they come from the program's owner. The assertion becomes weaker but honest: there are two copies, and neither carries a planted name. Because directory order no longer follows a then b, I sort the parsed copies by path before comparing paths and texts. That needs `std::sort`, so I should check that `<algorithm>` is included. The texts still prove the planted line was dropped by the rewrite.

The new test pins down the two-program case. It plants a copy for a.pl at time 1000, starts the first program answering Yes, and waits for "recovered:" with a's path in the log. It then waits until "1-1-0.copy" is gone and exactly one copy remains, and remembers that name as the held one. Next it plants "2-2-0.copy" for b.pl at 2000, standing for a program that has ended. It starts a second program answering No, with its own `XDG_RUNTIME_DIR` and its own handoff log. The second runtime folder is created and set to mode 0700, because the program probably insists on a private runtime folder. I give it a separate runtime folder rather than reusing the first one's, because otherwise the second start would hand off to the first and never look at recovery at all.

The expectations are these. The second log reports that b was not saved, and it never mentions a's path at all, so a was not offered. After the No, the folder holds exactly the held copy: b's copy is gone and a's stays. Both processes are terminated at the end and must finish, so a stuck shutdown would fail the test too.

One edge case is that the held copy is older than b's. A newest-first or time-based choice must not accidentally reach it, and the held state alone should decide. Another is timing: the second program must start only after the first has taken the copy over. That is why the test waits for the rename before planting b and launching the second one.